The report window can only be saved as a PDF when no printer is found, and then only through the message that says so. Users with a working printer also want a PDF to send to the subject, so "Salva come PDF..." should be available any time, from the report's context menu and the usual Save shortcut. The report also copies its page afresh on every activation, including after closing its own message boxes and dialogs, or after switching back from another application. It should refresh only when first shown and when the user comes to it from another window of the program.

Right now Form2 calls refresh() from changeEvent whenever an ActivationChange leaves the window active. The PDF path sits inside offerPdf: once the user picks the PDF button in the no-printer message, a non-native QFileDialog opens with a name built by the local pdfName helper. So saving a PDF depends on printing having failed. And every return to the report, including from its own message box or file dialog, redraws the page. The page shows a time with seconds, so the page on screen probably drifts from what was just printed or saved.

For the save action, I move the file-dialog half of offerPdf into its own savePdf slot. offerPdf then just calls it when its button was clicked. A QAction labelled "Salva come PDF..." with QKeySequence::Save, added to the widget with Qt::ActionsContextMenu, gives both the shortcut and a right-click entry without a menu bar. The file prompt and the proposed name go behind askPdfFile in a separate pdf_file header, so pdfName leaves this file along with the QFileDialog and QDir includes. The test suite already works with the dialog, so it probably remains a QFileDialog. Whatever it is, it must not leave settings behind in the home folder.

For refreshing, activation alone can't tell me where the user came from. Qt delivers the activation change before it emits focusWindowChanged for the new window. So if I record each new focus window from qGuiApp into a QPointer<QWindow>, at activation time it still holds the previous one. I refresh when that window is another window of ours: not null, not our own windowHandle(), and not something whose transientParent() is our handle, which is how our message boxes and dialogs show up. Null means the focus was in another application, and that must not refresh. A m_refreshed flag covers the first activation, where the report has to fill in no matter what came before. The QPointer keeps a closed dialog's window from leaving a dangling pointer.

One edge case needs care. A dialog of the main window is transient to the main window, not to us, so coming from it counts as another window and refreshes. That matches the wanted behaviour. The header comment should describe the new refresh rule and the PDF option, and it needs the savePdf declaration and the two new members.

Tests should pin down several things. Saving works from the context menu and from the shortcut, with or without a printer. The proposed file name carries the subject's name. A failed write is reported. Only the PDF appears under the home folder, with XDG_CONFIG_HOME pointed there. Coming back from the report's own dialogs or from outside the application leaves the page untouched, while coming from the main window refreshes it.